The duplicate-upload guard only checks digests of uploads that have already finished. Two uploads of the same order data that overlap in time can both pass the check and both go out to the bank. I want the guard to hold across concurrent uploads in any client of the process, so that only one goes out and the other fails with "document already uploaded". A failed upload should still leave the data free to be sent again straight away.

Today `EbicsClient::upload` computes the sha1 digest of the data (with host and partner) under `run_unlocked`. It then asks `upload_digests().contains` and throws ValueError "document already uploaded" on a hit. It only calls `add` after the last segment has gone through. Between the check and the add lies the whole transfer. Two uploads of the same data on different clients, or on threads while the lock is released, both see "not contained" and both send. The check has to cover uploads in progress as well as finished ones, and the test and the claim must be one step.

I'll keep a process-wide set of in-flight digests behind a mutex and wrap it in an RAII `UploadClaim`. The constructor inserts the digest, and a failed insert throws. It then consults `RecentUploads::contains`, releasing the claim if that throws or finds the digest. `commit()` adds to the recent uploads before letting go, so a concurrent upload sees either the claim or the recent entry whatever the interleaving. That ordering is why the claim is taken before the lookup. The destructor releases an uncommitted claim, so an exception anywhere in the transfer frees the digest for an immediate retry. A lock on the client alone would not do, because clients don't share it. The claims set is leaked on purpose so it outlives static teardown.

Tests should cover these cases:
- two overlapping uploads of the same data: the second fails while the first runs;
- a failed upload can be retried at once;
- after a commit, a re-upload fails;
- "SPR", prehashed and empty data take no claim.